While it formats a header or footer story, the story formatter keeps a hidden pointer to the page whose numbers PAGE and NUMPAGES fields show, and exposes it publicly. Page-field text should come from explicit inputs instead, so formatting carries no such temporary state.

Today `formatParagraphs` stores `&pageNumberSource` in `pageNumberSource_` and resets it to null before returning. `pageNumberSource()` hands that pointer to whoever asks during formatting. Outside that window it is null. Correctness therefore depends on the caller asking at exactly the right moment. If anything throws between the set and the reset, the pointer stays set and dangles. An RAII guard would close that gap, but it would still leave a formatter-wide side channel that is awkward for nested or repeated formatting.

I would rather make page-number text a pure function of the document, a page ordinal and the section whose format writes it. The formatter already receives `pageNumberSource` as a parameter, so it can pass that along explicitly. Whatever currently calls the accessor, probably the field-run handling, still needs a look and must be moved to the explicit path. Tests should check three things. Each page's header shows its own number. The None format writes nothing. A number the format cannot write, such as a Roman zero or letters past the last round, falls back to digits.